Today the ALSA mixer driver knows each sound card only by its number, "hw:0", "hw:1" and so on. ALSA renumbers the cards when one is plugged in or removed, such as a USB headset. A mixer chosen in a saved key can then point at a different card on the next start, and the test's levels go to the wrong device. Each mixer device should carry a name that stays its own across renumbering: the card's ALSA id where the card has one. A saved choice can then find the same mixer again.

The constructor walks the cards with snd_card_next and builds "hw:" plus the card number. It takes the product name from snd_card_get_name, falling back to that device string, and passes both to AddDevice. The extra devices, such as "pulse" and "default", go through the same call with a friendly product name. MixerCaps only gives each device a Name (the product, cut to 32 characters), a DriverVersion and a count of Destinations. Nothing in it survives a renumbering. Two identical cards would also share a product name, so the product name is no good as a key either.

ALSA gives every card a short id, such as "PCH", and "hw:CARD=PCH" addresses that card whatever its number. I can read the id by opening the card's control device with snd_ctl_open, then calling snd_ctl_card_info and snd_ctl_card_info_get_id. I open it non-blocking so a busy card doesn't hang startup. Each step can fail: the open, the info malloc, the info call, or an empty id. In every one of those cases I fall back to the numeric device string, so a device always gets some identifier. I free the info and close the control handle on every path.

The mixer itself still attaches to "hw:N". That is where the card is right now, and the identifier is only the lasting name. For the extra devices the name they were configured with is already stable, so I pass it through unchanged as the identifier. AddDevice gains a third parameter and stores it in MixerCaps::Identifier. The header's declaration and its top comment change to match. WaveOutCaps gets an Identifier field with the same meaning, documented as empty for the wave mapper. The settings side gains optional "Mixer Device Name" and "Wave Out Device Name" values read from the key. The code that picks a mixer from those names, preferring the name over the number, still needs a look.

A test should pin down several things. A card that reports an id is identified as "hw:CARD=" plus that id. A card whose control device cannot be opened, or whose id is empty, falls back to "hw:N". Extra devices carry their own names as identifiers. Real card enumeration is awkward to test without hardware, so the fallback rules may be easier to check through the resulting capabilities than by driving the ALSA calls directly.